The approval plan cannot be produced yet. Choosing it ends in an error saying the document is not built, so users who need the approval plan for a parcel get nothing. It should be made the way the cadastral and allotment plans are: drawing, scale, neighbour table and area. It should carry the allotment plan's names, and its table should be filled with the approvals chosen in the approval form: the commission head and up to eight approving bodies with their signatories.

Today the plan filler in this header handles the cadastral and allotment plans by options.Kind, and other kinds go to a placeholder that throws zova::Error. The approval form's choices have no place in the document-side state, so nothing is there to write. I'll give State an ApprovalTexts value holding the head and eight rows of body and person, with element 0 unused and empty texts for unchosen rows. Then I'll let the plan filler take the approval plan as one more kind instead of building a separate filler, because drawing, scale, neighbours and area are the same. Its names fall into the allotment branch. The approval template probably has no land table, so the land-use fill has to skip when tpl.LandTable is 0 even if ShowLandUse is on. No catalogue is written either, since that is only for cadastral plans.

The table writing becomes its own function, FillApprovalTable, declared here. It puts the head in cell (1, 1) and body k and its person in cells (2k + 2, 1) and (2k + 2, 3). Empty texts are written too, so stale template text in those cells is cleared. The rows between and column 2 are left alone. Progress gains one extra step, 20 for the approvals and 21 at the end, but only for the approval plan. The placeholder declaration in the other header goes away, and the naming doc there should mention the approval plan. A test should pin the filled cells, the untouched cells, an unchanged row and table count, the allotment names, the neighbour and area cells, and step 21.